Users cannot rename or remove a contact on an OSCAR/ICQ account. The contact row's menu has no such actions. Even if the client changed its local list, the server-side stored list would never learn of it, and the change would disappear on the next sign-on. I want rename and remove to edit the list stored on the server and to update the contact list only once the server accepts the change. A refused change should leave everything as it was, and nothing should be attempted while offline.

Today the session only sends stored-list edits for additions. OnStoreStatus returns early for anything whose subtype is not roster::kAdd, so a confirmed update or delete would never be reported. I need RemoveContact and SetContactName on OscarSession, both ignored unless the state is Online. Each walks every stored item that lists the uin. Removing sends a kDelete for the item. When the item sits in a group, it follows with a kUpdate of that group without the item's id, because the group's order must drop it. Renaming sends a kUpdate carrying the new nickname. If the name equals the uin I store an empty nickname, since the number alone is not a nickname and the number is shown anyway.

In OnStoreStatus I drop the kAdd-only early return. A stored status then goes to rosterChanges_.Stored with the subtype, so it can tell an add from a rename or delete and report ContactRenamed or ContactDeleted. The authorisation and refusal handling still applies only to contact adds. For any other refused edit nothing is reported, which is the "refused changes nothing" behaviour. Stored needs the subtype parameter, and that code still needs checking.

The Network interface gains the two calls as no-op defaults. OscarNetwork posts them to the session, and SimulatedNetwork applies them only while connected. The account UI adds Rename... and Remove to the contact menu, so the localized menu test goes from 4 to 6 items. Rename rechecks the connection and that the contact still exists after the dialog closes. The session test should pin down the exact SNAC order, the item id and nickname sent, the group order after removal, one event per accepted change, and no event for a refused one.